When the data file can only be read part way, the windows that list schedules should not show a partial list as if it were the whole. This covers the schedule list (on opening and on Show list), the add window's station choices, the frequency search, the station search and Favourites. In each case the user should get exactly one critical message that names the data file, Kelvo.Dat, and every list the failed read would have filled should stay empty. This needs to be pinned down by a test over all of these windows.

Every window that fills a list from the data file is exposed to the same failure: the read gives up part way through. If a window shows whatever rows arrived before the failure, the user sees a short list that looks complete and has no way to tell. The behaviour I want is the same everywhere. One critical prompt mentions "the data file" and "Kelvo.Dat", and each affected QListWidget or QComboBox has a count of zero. Whether each window already checks the read result and reports it once still needs a look in the window code. This test is what holds them all to it.

I'll make it one data-driven test, aReadErrorIsToldAndNoListShown. Each row carries an Opener that brings a window to the failing read, plus the object names of the lists that must stay empty. That pair is a small ReadErrorCase struct, which needs Q_DECLARE_METATYPE next to WindowCase. The body uses AppFixture(onAir(), "0"). It requires the opener to return a window, exactly one shown prompt, a Critical icon and the naming text. For each list name it tries findChild<QListWidget*> first and falls back to child<QComboBox>, because the windows use both kinds.

To make the read fail I use the store's write seam, so I need store/WriteSeam.h. A helper, failScans, installs a StepHook that returns Fail at WriteStep::ScanRead and Continue for every other step. Timing matters. The main menu reads the file as it starts, so each opener that uses the seam starts the menu first and only then arms the failure. Otherwise the menu's own error would add a second prompt and the count of one would be meaningless.

The rows follow the ways a list gets filled:
- ChgRecord as it opens, with RadioName and ListRecord.
- ChgRecord already open, then Show list (Command7), with only ListRecord.
- AddRecord opened from the list, with StationName.
- FreqFind after typing 9650 and pressing Find, with StationBox.
- StationFind as it opens, with StationN.

Where the Show list and frequency search openers need an intermediate window, each returns nullptr if that window fails to open. Then QVERIFY(opened) fails plainly instead of crashing on a null pointer.

Favourites is the awkward row. It reads the file with a reader of its own, so the seam probably never reaches it. For that row I write a Favourites.txt naming "Radio Alpha" so the window has something to look up. After the menu has started, I remove Kelvo.Dat and create a folder with the same name, and then open Favourites. The file can no longer be opened, which is a real failure rather than a simulated one, and Liste must stay empty. If the remove or mkdir fails, the opener returns nullptr for the same reason as above.

What the test pins down is the exact count of one prompt: a window that fills two lists must not complain twice. It also pins down the wording naming the data file, and empty lists rather than partial ones. While I'm in the file I'll rewrap the existing Favourites lambda in the window table so it fits the line width. That changes nothing in what it does.